The utility functions for 8-bit text conversion, dynamic loading, compression, process spawning, dates and platform helpers are declared in headers but not exported from the utilities library. Code linking against it as a shared library cannot reach them. They should be usable across the library boundary.

Today the header declares toEightBit and the two out-of-line fromEightBit overloads as plain functions, with no visibility or export annotation. If the utilities library is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are probably not visible to consumers, and links fail. I'll include the generated svnscc/svnscc_utilities_export.h and mark each out-of-line declaration with SVNSCC_UTILITIES_EXPORT. The QByteArray fromEightBit overload is inline and only forwards to the pointer-and-size overload, so it needs no mark. The build side still needs a look, to confirm the export header is actually generated for this target and that the include path resolves as svnscc/.

I'll mark the declarations one at a time rather than change the global visibility defaults, so the exported surface stays explicit. The same treatment goes to the sibling headers: loadDLL and friends, the compression functions, ProcessStopper and spawnProcess, the date helpers and the widget helpers. While here, I'll add a @file note and document the inline overload. A test should link a separate executable against the shared library and call toEightBit and each fromEightBit overload, checking a round trip.